The monitor has no way to tell whether the card encoder could write a card right now, or how its operations have gone. A port that failed to open stays failed until someone reopens it by hand. The encoder should report readiness with a short reason, recover on its own once the fault is fixed, and expose its operation counts as metrics.

Today the base encoder interface has only the card operations: open, close, beep, issue, read and erase. The plain device fails every one of them. The monitor cannot ask whether a card could be written now. A device whose port did not open stays unready until something calls OpenPort again. So I am adding two virtuals to the base class. CheckReady takes a wait, a stuckAfter and a detail string. In the base class it reports "no encoder" and returns false. WriteMetrics does nothing in the base class. The real doorlock device overrides both.

The check must never hold up a card operation or touch a card. It waits for the device lock at most wait. An unopened port is retried quietly, with no beep. An operation that holds the lock counts as ready unless it has held it past stuckAfter, which is how a library call that never returns shows up. Knowing how long the lock has been held probably needs a lock type that records when it was taken, in place of TFairMutex. Each operation also needs counting by result. The base declaration only forward-declares TMetricsText. Tests should pin down the base "no encoder" answer, the reopen on check, the stuck timeout, and the counts by result.